When a body fails before its first whole chunk is written and the pending part is larger than the direct-write limit, the part is handed off but nothing ever writes it, so the file stays open and the next Get waits for it forever. Abandon should always close the file.

Today Abandon takes the mutex and treats the body as idle only when the queue is empty, nothing is writing, and chunk_ fits within kDirectWriteLimit. An idle body is written in place and the file ends there. In every other case the chunk goes down the writer path. But a body that fails before its first whole chunk has never had a writer started. So a large leftover chunk is handed to a writer that does not run, the file is never closed, and the next Get blocks waiting on it.

I am splitting the check. Under the lock I only test whether the writer is idle, meaning the queue is empty and writing_ is false. Outside the lock, a small chunk is still written in place. A large one first tries StartWriter, and when that fails it falls back to WriteInPlace, so the file always gets closed. I am not dropping the size limit altogether, because large parts should stay off the calling thread whenever a writer can be had. I still need to check that StartWriter returns false on failure, and that it is fine to call without the lock held. A test should make a body fail with a pending part over kDirectWriteLimit before any writer exists. It should then check that a later Get does not hang, both when StartWriter succeeds and when it fails.